Several UI source files no longer match the project's agreed formatting. Some lines run well past the width the rest of the code keeps to. Wrapping is inconsistent: short lambdas are spread over several lines, and some call arguments are split in odd places. Constructor initializer lists pack several members onto one line, and a test file's includes are out of order. Please bring these files back in line with the standard style without changing behaviour. Then later real edits show up as small, readable diffs, and a formatting check over the tree reports nothing.

Right now the worker-profile detail file has several spots that were clearly edited by hand and never reformatted. The `AppIconView` built with the `open_in_new`/`block` ternary sits on one very long line. So does the `AppIcon::material("description")` paint call in the placeholder's `paintEvent`. The `LinkedItemRow` arguments mix the icon, the link and the "Unavailable" ternary on one line and put `!address.isEmpty()` alone on the next. The `setColorFunction` lambda for the status line is spread over three lines although its body is a single return. `WorkerProfileTabSwitcher`'s constructor puts `m_holders` and `m_current` together in the initializer list but `m_motion` on its own line. The `m_switcher` assignment nests its arguments in a way the formatter would lay out differently.

None of this is a bug. These are layout drifts that add noise to every later diff and would trip a formatting check. The same pattern shows up in the applicant detail file, the notification sheet row and the component gallery test. So I'll treat it as one formatting pass over the affected files, not a one-off tidy of a single file.

I'd rather run the project's formatter and accept its output than hand-wrap lines to taste. Hand-wrapping would just reintroduce the drift. Its choices are consistent, and they look like the style the code is meant to follow. Short lambdas collapse onto one line after an opening paren. Assignments that don't fit break before the `=`. Chained calls break before the `.`. Initializer lists put one member per line once they wrap. The other option would be to loosen the style configuration so the current lines pass. That just moves the inconsistency into the rules, so I'm not doing it.

The main risk is an accidental semantic change hiding in the reflow, so I'll check each changed site. The argument order to `LinkedItemRow` must stay icon, link, status text, openable flag, callback. The lambdas must keep their `[openable]` and `[address]` captures. The `m_switcher` expression must still pass the documents tab, the portfolio tab built from about, links, workPhotos and projects, and then `m_selectedTab`. The initializer list keeps its declaration order, so there's no new reorder warning. In the gallery test, moving `<QScrollArea>` after the project headers and sorting `<QTextLayout>` changes include order. That is usually harmless, but I still need to confirm that no header there relies on something an earlier include happened to pull in.

For verification, nothing functional should change. The project should build cleanly, and the existing widget and gallery tests should pass untouched, including the pixel comparisons in `feedbackAndStatus`. What should be pinned down afterwards is formatting stability. Running the formatter in check mode over these files should report no differences, so a second pass is a no-op, and any future drift gets caught there instead of in review.